On a busy machine, this test's feeder thread, which stands in for the audio library's capture, runs as an ordinary thread. It pauses under time slices and puts drop-outs into the stream that the capture itself would not. The feed should keep its pace the way the real capture thread does, so that discontinuities the test counts reflect the plug-ins and the host rather than the feeder's scheduling.

The fixture sets a DSP callback on stream_ and then starts feeder_, a std::thread. The feeder fills float and int16 buffers of kBlockFrames stereo frames and pushes them into the stream. That thread gets ordinary scheduling, so when processors are busy it can be descheduled long enough for the server's short buffer to run dry. The continuity check then reports a gap that real capture, running SCHED_FIFO, would not have caused. I want the feeder to run in the same scheduling class as the capture thread.

The support header already exists for machine stalls, so I'll add runAtCapturePriority there. It sets SCHED_FIFO at vt::audio::kAudioThreadPriority on the calling thread, and the feeder calls it first thing. It ignores failure: where the system refuses real-time priority, the feed simply runs as before. Applying it from inside the thread is simpler than wrapping std::thread creation. A test should confirm the feed still produces the same frames, and that discontinuity counts no longer rise under load.